When the AI provider returns something that isn't really a resume analysis or a job match, such as no score, no dimensions, or no content at all, the app shows an empty or zero-filled report and no error. Such answers should fail with a clear "please retry" message, for both the online and offline engines. Separately, answer analysis should also see the candidate's resume, so its feedback can point at their own experiences.

Today analyzeResume and matchJob in OpenAiEngine pass the chat result straight through shaped with shape::resumeReport or shape::match. Those shapers exist to fill in whatever the model left out, so a malformed answer is quietly turned into a report with a default score and empty lists. The offline engine has the same gap, since its rule output is returned unvalidated. I'll add problem checks beside the shapers in output_shapes: resumeReportProblem wants a numeric (or numeric-string) score and at least one of summary, highlights, issues or suggestions. matchProblem accepts the score at the top level or under result, requires non-empty dimensions, and wants some conclusion or suggestion. A checked helper keeps an earlier failure as it is, turns a found problem into a BadOutput failure, and otherwise shapes. I'm not loosening the shapers, because other screens rely on them. Tests should cover a missing score, a blank string score, a match with no dimensions, a report with only a summary (which passes), and a match score nested under result.

analyzeAnswer also gains a resume parameter (the record, or null) in the engine interface, both engines, the header and prompts::analyzeAnswer. Callers of analyzeAnswer probably need updating to pass the resume, so they still need a look.